The batch that deletes the uninstaller after removal loops forever. It repeats "del" with no pause and no end, so if the uninstaller can never be deleted (it stays locked, or it is read-only), a command window keeps spinning and eats CPU. The batch should wait about a second between tries and give up after about a minute, then remove the folder and itself anyway. It must also work on the Windows 95 family, whose command interpreter cannot do arithmetic. The batch should not echo its commands either.

Today formatSelfDeleteBatch takes only the module path and writes five things: a ":Repeat" label, a del of the uninstaller, "if exist ... goto Repeat", and then the rmdir of the folder and the del of "\DelUS.bat". There is no delay and no limit. When the file never goes away, the batch spins without end. That is the whole problem: the loop's only way out is success.

On NT I can bound the loop with a counter. I write "@echo off", set tries to 0, and after each failed del I increment with "set /a" and jump to ":Gone" once %tries% reaches 60. For a pause of about a second I use "ping -n 2 127.0.0.1 >nul", since there is no sleep command I can count on. On success the loop jumps straight to ":Gone". On the Windows 95 family COMMAND.COM has no "set /a", so a counter is impossible. There I write thirty tries out in full, each a del, an "if not exist ... goto Gone", and a ping, then ":Gone" and the same cleanup. That means the function needs the platform id. I pass it as a parameter, the way selfDeleteCommand already takes one, instead of querying the OS inside the function, which keeps it testable. Callers such as launchSelfDelete will need to pass the platform, and the header comment should describe the new behaviour.

The written-out Windows 95 batch is much longer. Thirty copies of a path-sized block can run to several kilobytes, so the caller's buffer has to be sized for that. The rule that a batch too large for the buffer gives 0 and not a truncated batch still holds, and now it has to hold for both forms. A 200-byte buffer is too small for either one. In the NT form, "%tries%" sits inside text I am formatting, so the percent signs must come out literally and not be treated as format specifiers.

The test should pin down the exact NT text and its length, check that the Windows 95 text equals "@echo off" plus thirty identical try blocks, ":Gone", and the cleanup, and confirm that a buffer too small gives 0 on both platforms.